SEPA direct-debit XML export currently refuses every non-German IBAN when no BIC is given, with the blanket finding "Only German bank accounts are allowed for IBAN-only". That blocks legitimate EEA debtors. Only debtors banking outside the EEA, such as Switzerland, should be rejected. Their finding should name the debtor and the country, and say what is missing: BIC, postal address, or the schema that address needs.

Today ErzeugeXML applies a rule that only German accounts may go without a BIC, and the test XmlBefundeUndFehler relies on this by using an Austrian IBAN. Under current SEPA rules an Austrian IBAN without a BIC is fine, so that test case would no longer fail. I need a country that genuinely fails. A Swiss IBAN (CH) is outside the EEA, so the bank wants a BIC and the debtor's postal address with town and country. A booking without a linked member has neither. The new finding names the debtor ("Anna"), the country code, and each missing piece, joined by semicolons. It also notes that a structured postal address needs schema "pain.008.001.08", so the version check probably has to feed into the same message.

The validation code, wherever it lives, probably needs an EEA country list, and it needs to build the findings per debtor instead of once per file. The test must still ensure that no file is written and that the dialog offers OK and Ignore. Printing the joined findings on failure makes the exact wording easy to debug. Other tests that relied on the German-only wording probably need a look.